The disk backup runs on a background thread that nobody waits for. If the app shuts down while a backup is still being written, that thread can go on using the host and posting results after they are gone. Shutdown should wait for any running backup to finish.

Right now the backup routine captures a raw `Host*` and starts a `std::thread` that writes the disk backup. When it is done, it logs through `host` and runs the `done` continuation. The thread is detached, so nothing ties its lifetime to the app. If the app is torn down mid-write, `host->log` and the continuation can touch freed objects. I want the thread owned by something that lives as long as the app's screens, so I'm keeping it in `BackupScreen`. Its destructor joins the thread if it is joinable, and that happens before the host goes away.

I'm not keeping a list of threads. Backups are hours apart, so one slot is enough. If a new run starts while the old thread object is still joinable, I join it first. That is almost always instant, and it stops the assignment from hitting `std::terminate` on a joinable thread. I still need to check that `BackupScreen` really is destroyed before the host. A test should start a backup and tear the app down right away, checking there is no crash and the log line comes in order. A second test should start two backups in a row.